The sources no longer match the project's formatter style. Short function bodies are spread over several lines. Some long lines go past the column limit. Some braced initializer lists in the option-parsing tests are packed in a way the formatter would lay out differently. Running the formatter over the tree therefore produces churn in unrelated files, which buries real edits in reviews. The tree, tests included, should be brought to the formatter's output so that later changes touch only what they mean to touch, with no change in behaviour.

In the ParseOptions tests, two test bodies are hand-wrapped in ways the formatter rejects. TakesEveryOptionInBothForms builds its argument vector with several strings per line. RefusesMistakes lists its cases as an uneven run of braced lists. I am reformatting the whole tree in one pass, so these two tests get the formatter's layout. The argument list in TakesEveryOptionInBothForms goes to one element per line, aligned under the opening brace. The cases in RefusesMistakes go into a column-aligned grid of four per row, with the trailing comma kept.

This is purely a layout change. The strings, their order and the expected results must stay exactly as they are. Order matters in particular, because pairs like "--default-domain", "s.example" only parse when adjacent. The other files get the same mechanical treatment: short bodies collapse to one line unless they hold an if statement, and over-long calls and declarations are rewrapped. I won't hand-tune any of it, because a manual touch-up would just be undone by the next formatter run. No test is added, since nothing behaves differently. The existing suite should pass unchanged, and a second formatter run over the tree should report no differences.